The head-avoidance tests leave two behaviours unchecked. The first is the C band worked out around a free axis. Its width below C and its width above C should each be applied on their own side. Where the head would meet the wall on the upper side, the upper edge should be cut back to a C that is still free. Today, swapping the two widths, or skipping the cut-back, could go unnoticed.

The second is what the head-avoidance entry points do when given null paths, settings or range outputs, paths without axes, or empty paths. Their expected returns are not pinned down either. Both behaviours need to be locked in by tests.

Both band routines, `avoidWidenC` and `avoidCInterval`, take an `AvoidEntry` with `b` and `c` set, a point, a width above and a width below. They fill in `cLow` and `cHigh`. The existing test only checks that a pair of angles found by the search is collision-free. Nothing checks which width lands on which side. If the two are only ever tried with equal widths, swapping the arguments would pass unseen. So I want cases where the widths differ sharply: 0.3 above with 1.2 below, and 1.1 above with 0.2 below. Both routines should run through the same table, since they share the contract.

I'll reuse the existing scene, a single wall built by `wall(40, -100, 100)`, with the tool at the origin and B fixed at 0.6. At C = -π/2 the head is free over the whole band, so I expect `cLow` and `cHigh` to be exactly C minus the width below and C plus the width above, to 1e-12. At C = 0 with 2.0 above, the head reaches the wall. There `cHigh` must be cut back: strictly above C, strictly below C + 2.0, free at `cHigh`, and hit at `cHigh + 0.1`. The lower edge still takes its full width of 0.2.

To make sure each case really is the situation I think it is, I'll first assert with `toolHits` whether the head meets the wall at C plus the full width above. That way a change to the scene breaks the test loudly instead of quietly turning a cut-back case into a whole-width one. The hit check at `cHigh + 0.1` is loose on purpose. It checks that the wall lies just past the edge without fixing how tight the cut-back is.

The second test covers refusals. `headAvoidNextRange` should return 0 for a null list and for a negative index. In the negative-index case it should also write -1 to both outputs, which I'll check through the combined value `s*100+e == -101`. `avoidToolHeadCollision` should return -1 for a null path, for null params, and for a one-point list created with no vector slot. Once that list's count is set to zero, the same call should return 1, since there is nothing to do. `selectAvoidanceMode` with null path and grid should also return 1. That is my reading of its intended no-op result, and I should confirm it against the code before relying on it.

Both tests rely only on helpers already in this test file (`HeadScene`, `pathAlongX`, `params`, `kHead`). Lists created here must be freed on every normal path. No code outside the tests should need to change unless one of these expectations turns out to be wrong, in which case the code gets the fix.